Sauvola binarization builds its integral images for the whole page at once: an int sum and a double squared sum per pixel, held together with the image. On large scans that is a lot of extra memory. Each output row reads two integral rows that are a window apart, so the reads mostly miss the cache. I want the working memory to follow a band of rows rather than the whole page. Thresholds, output and threshold map must stay exactly as they are for every window size. A very bright, very large window must also not end up with a negative sum.

Today `SauvolaWindows` calls `cv::integral` on the full grey image in its constructor. That gives a CV_32S `sums` and a CV_64F `squares`, both one row and one column larger than the image. `rowThresholds` then picks the integral rows `clip(y - before)` and `clip(y + after)` and the precomputed `left`/`right` columns, and forms each window's sum as four differences. Correctness does not depend on having the whole image integrated. Any window sum is a difference of prefix sums, so an integral built from only the rows that a group of output rows can reach gives the same differences, provided the row indices are shifted by the first row covered.

So I'll load one stripe of rows at a time. For output rows y0 … y1 − 1 the windows reach grey rows from `y0 - before` to `y1 + after`, clipped to the image. A new `loadStripe` integrates `grey.rowRange(first, clipRow(y1 + after))` and records `first`. `rowThresholds` subtracts `first` from the clipped top and bottom. Those clipped values always fall inside the loaded range, so the zero-padding behaviour and the fixed w·w divisor are unchanged. The class now keeps a reference to `grey` as well as the integrals, and `loadStripe` changes them, so it can no longer be const in `binarizeSauvola`. The loop reloads whenever `y % stripe == 0`, and since y starts at 0 the first stripe is loaded before any row is read.

The stripe height is a trade-off. Each stripe's integral also covers about w rows beyond the stripe, and that part is computed again by the neighbouring stripe. With a stripe of at least 4·w rows, those extra rows add at most a quarter to the integral's rows. I also keep a floor of 64 rows so small windows don't reintegrate tiny bands over and over. Using `min(w, rows)` means a window larger than the image gives one stripe covering the whole image, which matches the current behaviour and avoids an overflow in 4·w when w is above INT_MAX / 4. The other obvious fix would be a running column sum updated row by row. That is a larger rewrite with its own rounding questions for the squares. Stripes reuse the existing arithmetic unchanged.

The int wrap needs another look. The running sums are CV_32S, and on a big bright stripe they do pass INT_MAX. Taken unsigned, the four-term difference is still exact for any window sum below 2^32. The present code then casts that unsigned value back to int before calling `sauvolaThreshold`, so a window whose true sum lies between 2^31 and 2^32 arrives negative. Passing the unsigned value straight into the double parameter fixes that. It costs nothing, and it matters more now that the comment claims exactness.

Edge cases: an image one row high, where every window clips to the same two integral rows. The last stripe is shorter than `stripe`, hence the `std::min(y + stripe, grey.rows)`. For even and odd w, `before` and `after` differ by two and by one, and the clipping must use `grey.rows` consistently through `clipRow`. The const reference to `grey` is only used within `binarizeSauvola`, where `grey` is still alive.

For tests, the pixel-by-pixel reference comparison should gain an image tall enough to cross several stripes. Something like 21 columns by 200 rows does it: small windows then use 64-row stripes, so rows near each stripe boundary get checked against the reference, while w = 101 and up still take the single-stripe path. The uniform-page test can keep pinning the interior map values and the all-paper border. Its k = 0.075 cases can check the border directly inside the loop.